Two table-panel test files each keep their own private copy of the "own turn, pawns placed, dice rolled" setup helper, and the copies already disagree: one hardcodes seat 1 and never rolls doubles. One shared version should serve both, with explicit seat and doubles, so the setups cannot drift apart.

Right now one test file has an anonymous-namespace helper that takes a seat, two dice, a doubles flag and optional pawns. The key-handling test file has its own copy that always uses seat 1, passes zeros for the doubled dice, and requires the pawn list. Both copies seat everyone, start the game, feed a movehim for each {seat, pawn, square} triple, announce the next player, feed hisdice, and then forget what was recorded. I'll move the general form into the fixture namespace as an inline function. It takes the fixture's ModelTable, adds the array include, and defaults the pawn list to empty. That way the fuller signature wins and nobody loses behaviour.

Both test files then pull it in with a using-declaration and drop their local copies. The key-test call sites become ownRoll(t, 1, d1, d2, false, pawns). This keeps them equivalent: seat 1, and hisdice gets zeros because doubles is false. That equivalence is what I should check before anything else. I also need to confirm that the Table type both files use converts to ModelTable&.